Restoring the program to a clean start, which happens between runs, is fragile. One central routine resets dozens of globals by hand, so each new piece of per-screen state has to be remembered there, and some already are not reset. The screen dimensions, starting lives and picture numbers are also repeated as bare numbers or local copies in several places. I want the title menu to reset its own state, selection and ripple timing included, and to use the shared screen size, lives and picture names. Nothing visible should change.

Today the menu keeps three globals: iOption, which starts at 1 (New Game), and iWaveOffset and lLastWave, which drive the title ripple. They get their starting values where they are defined. Putting them back to their starting values falls to ResetProgramState in another file, which lists dozens of globals by hand, these three among them. The menu also declares its own SCREEN_W and SCREEN_H in a local enum. Beside them sit TITLE_ROWS and the ripple constants. It calls LoadMenu(3) and LoadMenu(1) with bare numbers, and NewGame sets iLives to a literal 3.

The trouble is that the central list has to know every module's internals, and it drifts. The starfield, for example, is never reset there, and neither are the high score scroll position and the initial index. Each file also keeps its own copy of the screen size. I can see the same local SCREEN_W and SCREEN_H enum in the splash and backdrop code, and 320 and 240 written out in the high score screen. If one copy ever changed, the screens would quietly disagree.

I could keep the central reset and just add the missing globals to it, but that keeps the same coupling that caused the gaps. So each module gets its own reset function, and ResetProgramState only calls them. For the menu that is ResetMenuGlobals, which sets iOption to ENTRY_NEW_GAME and zeroes iWaveOffset and lLastWave. The initializer for iOption stays a literal 1, since ENTRY_NEW_GAME is declared further down; a comment will tie the two together. The local screen size goes away in favour of the shared SCREEN_WIDTH and SCREEN_HEIGHT. TITLE_ROWS leaves the local enum too, so it must come from the shared header, probably next to the screen size. I'll check that it keeps the same value, because the ripple loops over exactly that many rows. The picture numbers become named constants, HIGH_SCORE_TABLE_PICTURE and CONTROLS_PICTURE, and the starting lives becomes START_LIVES. These names have to be declared in a shared header, and the menu file and the others must include it.

Behaviour must not change, so the shared constants must equal what each file used before. The ripple code takes the width for its per-row copies and its column loop, so a width mismatch would shift or clip the title. The backdrop's scroll bounds and star wrap depend on the height. The high score table starts at the screen height. The named pictures must map to the same indices, 3 and 1, and TITLE_PICTURE to 0. Order inside ResetProgramState matters too: ApplyVolume runs right after the controls reset, and probably depends on that reset restoring the volume. I'll keep that order.

Other files change the same way. The splash gets its own reset for the fade state, and the backdrop one now clears the starfield as well. There are resets for the high score screen, pause, transmission, player, level, explosions and game frame, plus a shared one for things like the quit flag. Each of these needs a declaration where ResetProgramState can see it. I should also make sure that nothing the old central list covered is dropped in the split, such as InitControls, the shield and missile state, and the comms counters.

A test should play a while, move the menu cursor off New Game and let the ripple advance, then reset. After that, iOption should be the New Game entry and both iWaveOffset and lLastWave should be zero. A second check compares the state after a reset against a fresh start across all the reset globals. The starfield and high score fields that were missed before are the ones most worth checking. A rendering check of the menu and high score screens against the old output would confirm the shared dimensions match.